The debug window's menus can only be driven with the mouse. A "&" in a menu caption marks a letter, but Alt plus that letter does nothing. The arrow keys don't move through the menus and Return doesn't choose an item. The tool window also ignores typed text, and it loses a key that goes down and up within one frame, which the main window already handles. Its text is drawn blurry where the main window's stays sharp. The debugger should be usable from the keyboard, like an ordinary desktop window.

Today GuiBeginFrame runs its own loop over SDL events. It holds all key events back on the very first frame. It also holds a KEYUP back to the next frame when that key went down in the same frame, so widgets still see the key pressed. It records closes, keys, strokes and typed text. CGuiTool::BeginFrame, which drives the separate debug window, has a much thinner loop. It passes each event to ImGui and notes closes and key-downs, with no holding back, no strokes and no typed text. The tool context never sets its font texture to nearest filtering either: CGuiTool::BeginFrame never calls KeepTextSharp, which reads and writes Gui().sharpTexture, the main context's state. So the tool misses quick keys and text, and its text comes out soft.

I'll pull the event loop out into one function, TakeEvents. It takes the events, a held-back buffer, a "hold keys" flag and the RGuiInput. The main window passes g.held and g.frames++ == 0. The tool window passes its own held vector and false. The tool needs its own held vector and sharpTexture in RImpl, so KeepTextSharp will take the stored texture id by reference instead of reaching into Gui(). That also lets the tool call it after ImGui_ImplOpenGL3_NewFrame, which is when the font texture exists. Sharing one routine beats patching the tool's loop in place, because the two have already drifted apart and would drift again.

Mnemonics bring a subtlety with modifiers. Once a KEYUP can be deferred to a later frame, reading SDL_GetModState or io.KeyAlt at the end of a frame may no longer match the key being processed. Alt might already be released by the time the deferred letter arrives. So after each key event I'll set io.KeyShift, KeyCtrl, KeyAlt and KeySuper from the event's own keysym.mod. On a key-down I'll OR KeyAlt and KeyCtrl into in.alt and in.ctrl. The end-of-frame reads then become ORs, so an Alt seen on any key in the frame still counts.

For the menus, GuiBeginMenu and GuiMenuItem will now take captions that contain "&". The debug menu code stops stripping them first with CaptionWithoutShortcut. A small parser, Mnemonic, returns the upper-cased letter after the first single "&", and builds the shown caption with the markers dropped and "&&" kept as a literal "&". A trailing "&" is kept as it is. When Alt is down and that letter's scancode is pressed, GuiBeginMenu calls OpenPopup with the shown label before BeginMenu, so the popup id is the same one the mouse opens. Only A to Z count as letters; anything else gives no mnemonic. Keyboard navigation needs ImGuiConfigFlags_NavEnableKeyboard on the tool context. For Return, ImGui's own nav activation on a MenuItem may not fire reliably in this setup, so GuiMenuItem also checks IsItemFocused with Enter pressed. In that case it returns true and closes the popup, and it only does this when the item is enabled and wasn't already chosen, so an item is never reported twice.

The header comment for the menu functions needs to describe "&" and Return. The debug frame code passes raw captions now, and any other caller that strips captions should probably get a look.

Tests should pin down several things. Mnemonic must handle "&File", "A&&B", a trailing "&" and a lowercase letter. A down and up of the same key within one frame in the tool window must yield a press in that frame and the release in the next. The first frame of the main window must still hold keys. Alt plus a menu's letter must open that menu even when Alt is released before the deferred key-up. Return on a focused disabled item must not choose it.